The UI script actions (SetUIImage, SetButtonImage, SetText, SetButtonState) reach into the global Engine singleton to load textures, and their missing-component checks don't get the compiler they run under. This means these actions can't be run or tested without a fully built engine, and they quietly depend on global state. Each action should use only the compiler it is handed, both to load resources and to report a missing component. The script-visible behaviour must stay exactly as it is.

Right now SetUIImage and SetButtonImage load their textures through Engine::Instance().resources->LoadTexture. That is the file's only use of the engine header. All four actions call NeededComponent<T>(entity, name) without passing the compiler. So the compiler already carries references for reading parameters, yet texture loading goes through a global and the missing-component report goes through whatever NeededComponent reaches for internally. As a result the actions only work once the singleton exists. That ties the scripting layer to engine startup and makes isolated tests awkward.

The compiler now exposes a services object holding resources and input, and NeededComponent takes the compiler as its first argument. In this file I switch every call to that form and load textures through compiler.services.resources. After that the Engine include is no longer needed, so I drop it. I could have kept the singleton and injected only the component check, but then the file would be left half-migrated. The other action files and Events are moving the same way, so I keep this one consistent with them. SetButtonState's logic is unchanged: it still only acts when the parameter reads "Up", and then it clears isDown. SetButtonImage still returns early on a null button and still calls FailStatement on an unknown slot name.

Every other caller of NeededComponent and TransformFor has to adopt the new signature too, and the build will flag any I miss. A test should build a compiler whose services point at a fake resource loader and no Engine instance. It should then check four things: SetUIImage and SetButtonImage ask that fake for the expected path, a missing UIImage or UIButton is reported through the compiler's references, SetButtonState clears isDown only for "Up", and SetText still joins multi-word parameters.